A single click or menu command can bury the user in error boxes. When something fails deep inside, each procedure's own error handler shows its message and carries on, and the next procedure fails and shows another, and so on. A command that runs another command adds more. What I want is for one user action (a menu command, a button, a dialog's OK, a tree node click) to stop at its first error and show that error exactly once. An error in a modal dialog's OK should end only that click, not the command that opened the dialog.

Today ShowErrorMessage just calls MsgBox and returns. So a procedure that catches its own error reports it and the caller keeps going on a half-done state. Each click handler in MainWindow except tvwTree_NodeClick (cmdEdit_Click, cmdSaveEdits_Click, cmdQC_Click, mnuSetEditMode_Click and the others) wraps its body in try/catch and shows the exception. Nested commands, such as cmdSaveEdits_Click calling cmdEdit_Click, nest those handlers too. Nothing records that an error has already been shown.

I'll keep two bits of state on Session: actionDepth and actionErrorShown. RunUserAction wraps each handler. Inside an action, ReportActionError shows the error only if none has been shown yet, then throws ui::ActionStopped to end the action. Outside any action it behaves as before: show and continue. ShowErrorMessage routes through ReportActionError. An inner action rethrows ActionStopped so the outer one ends as well. The outermost action swallows it and resets the flag at its start. ActionStopped probably must not derive from std::exception, or the per-handler catch would try to show it again; that needs a look. A modal dialog saves and clears both fields for its lifetime and restores them afterwards, so its OK is a fresh action.

This new exception unwinds through code that cleans up only in catch (const std::exception&). RunQCForLocation's rollback, rsQC requery and location restore must therefore move to catch (...), and the count should be zeroed there. cmdSaveExit_Click's SavingOnExit reset needs a scope guard instead of the catch. The node click's step helper deliberately catches everything, so the activity tree's later steps still run and the panel is still shown and locked.

Tests should pin down the following. Two failing procedures in one action give one message box. A nested command's error ends its caller. A dialog OK error leaves the opening command running. A node click still runs its later steps. Outside an action, errors are shown and execution continues.